The Huffman decoding tests describe each table with a local helper struct called `TableSpec`, holding a name, the 16 code-length counts and the symbol values. Locals named `spec` and an array named `specs` carry the same wording. That name invites confusion with other "spec" concepts in the codebase and may collide with a type of the same name elsewhere. Please rename the helper and the variables that hold it to something that says what the data is: a table's bit counts and values. Test behaviour and coverage must stay exactly the same.

The test file builds Huffman tables from a small aggregate, `TableSpec`, with three members: a `std::string name`, a `uint8_t bits[16]` array of code-length counts, and a `std::vector<uint8_t> values`. `everyLength` returns one of these with one code at each length. `HuffmanDecodingMatchesReference` makes four of them from the Annex K definitions (`k3`, `k5`, `k4`, `k6`), copies them into a `specs` array, and fills each `bits` from the matching `mox::HuffmanDefinition` with `memcpy`. The anonymous struct behind `tableSets` has four members of the type, and `CodedTables` takes two of them by const reference.

The trouble is the name. "Spec" is a loose word that probably already means something else in this project, such as a component or scan specification. A test-local type with that name is easy to misread, and it can clash if a header the test includes declares a `TableSpec` of its own. I haven't confirmed a clash exists, so I'll check the headers. Either way, a name that says "the bits and values of a table" describes the struct better than "spec". `TableBits` fits: the struct is the raw DHT-style input, the bit counts plus the symbol list, that `mox::buildHuffmanTable` consumes.

I'll rename the type rather than wrap the test helpers in an anonymous namespace or qualify them. A namespace would stop a linkage or lookup clash, but it would leave the misleading name in place, and readers would still confuse the two. Renaming is a purely mechanical change and fixes both problems. For consistency I'll also rename the local `spec` in `everyLength` to `table` and the `specs` array in the test to `tables`, so nothing but the `CodedTables` parameters still says "spec" for this data.

The `CodedTables` constructor parameters are named `dcSpec` and `acSpec`. I'll change their type, but I can keep those names for now. They are used right there in the calls to `buildHuffmanTable` and read fine as "the DC/AC input". Renaming them too would widen the change for little gain. The parameter type must change, though, or the file will not compile.

Edge cases are all about keeping behaviour identical. The struct's member order must not change, because the code relies on aggregate initialisation with positional braces, such as `{"K.3", {}, standardValues(...)}` and `{ac ? ... : ..., {}, {}}`. The `memcpy` of 16 bytes into `bits` must still target the same array. `std::shuffle` over `values` with the seeded `std::mt19937` must see the same container, so the every-length tables stay the same for each seed. The `tableSets` initialiser copies `tables[0]` to `tables[3]` by value, and that works unchanged as long as the type stays copyable. Nothing in the rename touches the layouts, quantisers, or the `non-canonical codes` set that mixes the Annex K luma tables with shuffled every-length chroma tables.

No new test is needed, because this is a rename with no change in logic. What confirms it is that the file compiles and `HuffmanDecodingMatchesReference` and the other fast-path tests pass, driven by the same table sets. A search for any leftover use of the old type name in the file, or in other test files that might share the helper, is worth doing before I finish.